Product facts such as the version, the organisation and application names, the birthday and chime file names, and the tray tip's wording are typed out as literal strings in many places. The seconds at which the alarm schedule runs are repeated in two places in the clock's code. When one copy changes and another does not, the app quietly disagrees with itself. For example, the title, About box and `--version` output could show different versions, or catch-up could check different seconds from the live tick. Each of these facts should be defined once, and everything the user sees should stay exactly as it is today.

Today `Clock::start` builds the birthday file path twice from the literal "/BirthDay.Txt". The user's copy beside the settings store is preferred over the one in `sys.appDir`. Both `onTick` and `catchUp` decide whether to call `m_schedule.run` by testing `sec == 0 || sec == 56 || sec == 59`. Those 56 and 59 only make sense against the chime checks in `Schedule::run`: minute 59 at second 56 for the hour, and minute 29 at second 59 for the half hour. That coupling is invisible, so editing one side would silently skip a chime. The tray tip is built by a free `trayTip` in the schedule code from a `TrayTipPrefix` string. Elsewhere, "2.00", "MOKU", "DIALVANE" and "JIHOU.WAV" are each hard-coded again.

I'll put the product facts in one shared resource header. Settings defaults, `main`, `QSettingsStore::confPath` and its `QSettings` constructors, and the texts will read from it. The tray tip wording moves next to the other texts as `text::trayTip`, and `Clock` calls it in `start`, `onTick` and `quitWithdrawn`. I'll give the schedule's seconds one predicate, `scheduleRunsAt`, used by both the tick and catch-up. It should probably be tied to the same named minute and second constants that `Schedule::run` now compares against, rather than leaving a second literal list to drift.

The risk is a changed output, so tests should pin down several things. The tray tip must stay "Dialvane  " followed by MM-dd-yyyy. The version line must stay "Dialvane 2.00" plus a newline, and the About name must be unchanged. The config path must still end in MOKU/DIALVANE.conf. The own birthday file must still win over the program-directory one. Catch-up must run the schedule on exactly the seconds the live tick does, including negative epochs through the modulo, and the half-hour chime must still require both `hourChime` and `halfHourChime`.